Scoring screens out tiles on a lightness floor before it converts any sample, but the floor is only available one tile at a time, for one exact set of colour gains. It should work over whole blocks of tiles, using just the range of gains that colour adjustment allows a cell. It must never reject a tile that the exact test would keep, at any gain in that range.

Today LightnessGapFloor takes one ColourGains and turns it into factors through FactorsFor. The high factor is 1 + 0.76 (gmax − 1). The low factor is 1 when every gain is at least 1, the chord value when the least gain is at least a half, and 0 below that. It then sums the floored gaps over up to kGapFloorSamples samples. For a tile index screening many tiles per cell, only the bounds matter: the least and most gain that GainsFor can give at colourAdjust. So I'm moving the floor and kGapFloorSamples out of this header, and the lane-sum helpers it shares with LightnessGapSum out of its source file, into their own modules. The index then keeps per-tile floor planes and describes each cell once, with its gain bounds.

The bounds arrive as doubles (1 ± colourAdjust × 0.01), and a plain cast to float can round them inward. That narrows the gain range, and the floor could then rise above the true gaps. So this header gains FloatNotBelow and FloatNotAbove. The first rounds to nearest and steps up with nextafter if the result fell below x; the second does the mirror. A value that is already exact stays as it is. Tests should check that each result sits on the correct side of x and is the closest such float. The existing floor test should keep proving that the floor never exceeds the adjusted gaps, using shared sample and gap helpers.